The static analysis run flags the menu text constructor: it is too long, and its vertical centring mixes an integer division into floating-point maths. I want these checks to pass without changing how menu text is laid out or drawn.

Two checks fire in the MenuText constructor. One is about size: the constructor lays out, fits and draws the text in one pass, and it reads top to bottom. Splitting it properly is a separate refactor, so for now I suppress the size check on that line, give the reason, and note that it should be split later. The other is the vertical offset dy. It computes (box.height - logical.height) / 2 as an integer division, probably on int fields, and only then mixes the result into a double. The check suspects that a fraction is being lost by accident. Here the truncation is what I want, because it keeps the text on whole pixels.

So I do not divide by 2.0. That would move the text by half a pixel whenever the height difference is odd and would change the rendered menus. Instead I keep the integer division, cast its result to double explicitly, and add a short comment saying it is meant to be whole pixels. When logical.height is larger than box.height, the difference is negative and still rounds toward zero, exactly as it does now. The same kind of cleanup is needed in other files: function-size suppressions, widening before a multiplication, an explicit enum-to-int cast, and using lround. A test should check that rendered menu pages are identical to the current output for both odd and even height differences.